Choosing File -> Exit, or closing the main window, while long work such as an import or a print is running does the wrong thing. The exit closes the windows underneath the work, and the work carries on to its end with no window left. The program goes with it. The exit should instead keep the main window up until the running work has returned, and only then close it. Work that shows a progress dialog should stop at its next check, just as if the user had pressed Cancel. This must also hold for a dialog the work opens after the exit was asked for. Work without a progress dialog should simply be waited for. Both ways of asking to exit should behave the same.

Long work in this program does not run on a thread. It lets the window's events run from inside itself, either through zUpdateProgress or through zDoEvents. So a click on File -> Exit, or a close of the main window, is handled inside the work's own call stack. The exit path then walks the windows and closes them right there. When that handler returns, the work resumes with its windows gone. It runs to its end against a closed main window, and the program ends underneath it. The progress dialog made this worse: the program's close of the dialog went to its Escape handling and did nothing, so the dialog outlived the main window.

I considered refusing the exit while work runs, but that leaves the user stuck behind a long import with no way out except Cancel. Quitting the event loop outright, or tearing the windows down anyway, is exactly the current bug. What the code itself suggests is to reuse the Cancel that already exists. The work already checks for it at each zUpdateProgress, and it already knows how to clean up after it. The exit therefore notes that it must wait for the work. It asks the indicators to answer Cancel for every progress dialog, and it finishes once control is back in the main loop. The main window probably needs an accessor that reports whether an exit is waiting, and the widget indicators need a switch that cancels every progress dialog until it is turned off.

That switch has to hold for more than the dialog open at the moment of the exit. An import reads and then converts, and each stage opens its own dialog. If the exit only cancelled the current one, the second stage would run in full. So the switch must stay on across zCloseProgress and zOpenProgress, and the exit must turn it off when it finally closes. Otherwise a later session in the same process would find every dialog cancelled. Work with no progress dialog has no Cancel to honour, so for it the exit just waits, and the work runs to its natural end.

Both ways of asking to exit must take the same path: triggering mnuFileExit, and a close on the main window. Separately, the progress dialog still needs to refuse Escape and the window manager's close, but accept the program's own close, so that the orderly walk over the windows can actually close it. That belongs in the indicator tests.

For the main window I want one test that simulates the work directly. It has two stages of 40 steps, each step either updating a progress dialog or calling zDoEvents. A zero-delay timer fires the exit during the third step. I cover four cases: menu and close, each with and without a progress dialog. Right after the exit, the window must still be visible and must report that it is waiting. It must still be visible when the work returns. With a progress dialog, at most 4 steps should have run, since each stage stops at its first check after the exit. Without one, all 2 × 40 steps should have run.

After the work returns, the window must disappear within the scaled time limit. At that point it must no longer report waiting, and the indicators must no longer be cancelling every progress dialog. The test installs the widget indicators at its start and removes them at its end, so that other tests see the default indicators.